The discrete model writer (writediscretemodel) still formats its output through a C++ output stream with stream manipulators. Its numbers depend on stream state and possibly locale, and a failure partway through could leave a half-written result file. I'd like this writer to produce exactly the same text as today: same headers, same tab-separated numbers with one decimal, same type counts. It should build the output independently of stream formatting and only put the file in place once the whole content is ready.

Right now writediscretemodel opens a std::ofstream through openResultFile, writes the banner, then streams the format number and the type counts. For format 0 it writes the female count. For formats 2 and 15 it writes female and male counts separated by a tab. For any other format the "# num of types" header is followed by nothing. It then switches the stream to std::fixed with setprecision(1) and writes the male numbers, the female numbers and each mating row, with every value followed by a tab. Finally closeResultFile finishes the file. Whether a number comes out right depends on the stream's flags and whatever locale the stream picks up. The file is also written piece by piece, so an error midway probably leaves partial content behind.

I'll build the whole text in a string owned by a result-file object and write it out with a single commit at the end. Integers go through appendInteger and doubles through appendFixed with one decimal, which matches std::fixed plus setprecision(1) without any stream state. The sizes are cast to std::int64_t for appendInteger. I'll fold the two count branches into one condition, with the male count added only when the format is not 0. That keeps the existing gap for other formats. A small lambda writes a list of values each followed by a tab, and it is used for both premating lists and every mating row. The iomanip include goes away and the format header comes in. writeBanner has to accept a string target, which still needs checking.

A test should compare the output against the old stream-based text for formats 0, 2, 15 and some other value. It should include values that round at the first decimal, negative values and empty vectors, so the trailing tabs and newlines stay byte-identical.